The scene view gives its renderer only one offscreen surface for background GL work. The renderer now runs two workers, one for texture storage and one for shader warm-up, and each needs a context. Two living contexts must never share a surface, because some platforms refuse to make one surface current in two threads at once. Each worker needs a surface of its own.

Today SceneView::initializeGL makes a single QOffscreenSurface, uploadSurface_, in the context's format. If it is valid, it hands that one surface to ViewUploadContext::factory for the renderer's worker. With a second worker for shader warm-up, both contexts would sit on the same surface and could be current in two threads at the same time. I am replacing the member with a fixed array of two surfaces, one per worker. An array fits because the renderer has exactly two workers. Each surface is created and checked, and the valid ones are collected into a vector. The factory is installed only if at least one surface is valid, so a platform without offscreen surfaces keeps working with no worker contexts. The surfaces still have to outlive the renderer, and the header comment should say so in the plural.

The factory itself now takes a list of surfaces. It must give each living context its own surface and return a null context when none is free. When a context is destroyed, its surface must go back to the pool. The test should pin all of this down: two contexts come up and can each be made current, a third request returns null, and after the first context is released a new one can be made.